Every frame the converter takes today gets copied in full into its own buffers, twice: once as the pending canvas and once as the canvas before it. When the canvas source already keeps every decoded canvas alive for the whole run, those copies only cost time and memory bandwidth, and the cost grows with canvas size and frame count. The converter should read kept canvases where they are and copy only canvases that will be overwritten.

Right now `Convert` builds the `CanvasSource` after the `Converter`, and `AddFrame` memcpys each incoming canvas into `pending_canvas_`, and the previous pending one into `before_`, every frame. The source already knows whether it keeps canvases: `kept_` is non-null in that case. I'll add a `kept()` accessor and pass that flag through the `add` lambda into `AddFrame`. That way the converter can point at the caller's canvas instead of copying it. For unkept canvases, the converter still has to copy. Rotating between two copy buffers, writing into whichever one `before_at_` does not point at, avoids the second memcpy. The initial pending pointer should be a zeroed copy that stands for the transparent first canvas.

The catch is lifetime. The converter now holds raw pointers into the source's kept canvases until it finishes. Images in flight may also read the kept canvas through `rgba`/`stride` instead of a packed copy. So the source has to outlive the converter. I'll declare it before the converter so it is destroyed after it, and note why in a comment. The lambda already captures by reference, so moving the declaration up is harmless there.

Tests should convert the same animation with canvases kept and not kept and compare the output byte for byte. The first frame must still diff against a transparent canvas. Frames that alternate between two copies must classify correctly against the one before.